Several test suites each build the same sample installation ("vorn", 2009) in a temporary folder. Each one repeats its own static setup, teardown and static member definitions. The shared fixture should be written once so every suite reuses it. That stops copies drifting apart and makes new suites cheap to add.

Today CommandLineTest derives from ::testing::Test. It hand-rolls SetUpTestSuite, which news a test::TempDir and a cli::SampleInstallation from createSampleInstallation({temp->file("vorn"), 2009}). Its TearDownTestSuite deletes both, and it defines the two static pointers outside the class. The same block sits in InstallationCommandTest, ViewCommandTest, ProgramOutputTest, GenerateRunTest, BatchGenerate and GenerateTermination. The cost is a second per installation, which is why it is per-suite and not per-test. I want one fixture template in a shared header that owns temp and installation, probably as inline statics. It takes the gtest base as a parameter defaulting to ::testing::Test, so GenerateTermination can pass TestWithParam.

CommandLineTest then keeps only its helpers, lrf and output. Those still reach temp and installation as inherited statics. Suites that do extra setup must chain to SampleSuite::SetUpTestSuite first and to TearDownTestSuite last. GenerateRunTest should also null scaledInstallation after deleting it. The existing tests themselves are the check: they should pass unchanged, with one installation built per suite.